Two test suites each carry their own private helper that waits for the next message box, records its text and clicks a chosen button. The workspace tests record the dialog's window title glued to the label text as one string. The update tests collect a list of label texts. The two copies do the same job in slightly different shapes and already drift apart. Answering a message box should be one shared test facility with one consistent result, so that every suite asserts on message text the same way.

Right now the workspace tests define a local answerQuestion that registers a TestSupport::whenModal callback. The callback finds the QLabel named "messageLbl", stores the dialog's windowTitle, then ": ", then the label text into a shared QString, and clicks the given button. The default timeout is 10000 ms. The update tests have an almost identical collectNotices in an anonymous namespace. It appends each label text to a shared QStringList and takes a required timeout. Both lean on whenModal and clickButton from the test-support module, so the logic is really a support concern that got copied twice.

I want a single answerMessage in TestSupport, declared in the header next to showTool and clickButton with a 10000 ms default timeout, and defined in the support source beside readBand. I have to pick one return shape. A QStringList is the better choice. The update tests already check size() and first(), so a list lets a caller see whether a dialog appeared at all and how many did. The workspace helper's title prefix brought in the window caption ("Rastova", "Gỡ bỏ"). That caption is presentation detail, and it made those assertions brittle. Keeping only the label text matches what the update tests already assert, so the update call sites change only by name.

The workspace assertions then compare against one-element QStringLists holding just the message text. Examples are "Bạn muốn tạo mới không gian làm việc?" and "Bạn có chắc chắn muốn gỡ bỏ 1 mục?" and the 3-item variant. The checks that nothing was asked, or that something was, use isEmpty() on the returned pointer. That works unchanged on a QStringList, so the "only asks when there is something to lose" test keeps its meaning. It still uses the short 300 ms timeout and a 400 ms wait. The calls that only answer and ignore the result stay as statements.

There are a few edge cases. If a dialog has no "messageLbl" child, nothing is appended, but the button is still clicked. With a list, that shows up as an empty result, just as the old string stayed empty. The whenModal callback may fire more than once within the timeout. The old workspace helper overwrote its string on each call, while the list records every occurrence. Tests that compare against a single-element list will now catch an unexpected second dialog, which is stricter and more useful.

Beyond the two test files, the support header and source need the declaration and definition. The source already includes QLabel for other helpers, probably, but I should confirm that QLabel and <memory> are reachable there. Once their helpers are gone, the two test files may no longer need their own QLabel include; that needs a look, but it is harmless either way. Other suites may hand-roll the same pattern and could switch to answerMessage later.

The tests themselves are what pin this down. After the move, the workspace suite must still assert the exact message texts for the new-workspace confirmation and the removal count. The update suite must still see exactly one notice with the expected text for the exit question. Running both suites confirms that the shared helper behaves like both originals, apart from the deliberately dropped title prefix.